In the account statement report, the entry-number (NLanc) and order-number (Ordem) columns are too narrow. Large entry numbers and payment, transfer or credit order numbers come out cut off, so the printed statement loses information. Every column should print its longest possible value whole, and a test should guard this so a later layout tweak can't quietly bring the truncation back.

In CriaRelatorioExtrato the columns sit at fixed x positions: NLanc at 0, Dtlan at 14, Ordem at 34, Cheque at 54 and Histórico at 70. The header labels and the detail fields use hard-coded widths of 13, 19 and 19 for NLanc, Dtlan and Ordem. A field of type int reaching 2147483647 doesn't fit in those widths, so the entry and order numbers are clipped. I'll move the starting positions to 18, 35, 58 and 74 and derive wNl, wDt and wOr from the gap to the next column minus 1. That way the header and detail bands share one width and can't drift apart, the same way wHi is already computed from xDe. Shifting Histórico right makes wHi narrower, so the longest history text still has to fit. Cheque keeps its width of 15.

The test builds three lines, one for each source of the order number (ordpg, ntransf, ordcre), in case the report picks whichever is set. Each line has every field at its maximum: int max for nlanc and the order number, a 12-digit account, a 6-digit cheque, long history, bank-name and title strings, and -999999999999.99 for debit, credit and both balances. It then asserts teste::TudoInteiro on the prepared report. I still need to check that helper's semantics.